A tiny PNG can make the decoder reserve gigabytes. libpng sizes some chunk buffers from the length a chunk declares, before it reads any of the chunk, and not every such path heeds the chunk-size limit we already set. A file of a few hundred bytes with a suggested-palette chunk that claims almost 2 GB makes the process map that much address space. It should be refused with the usual "cut short" style message, and memory use should stay small. That matters on constrained hosts and wherever memory limits apply.

Right now DecodePng creates its read struct with png_create_read_struct, so every block libpng allocates comes from its default allocator. Our own limits cover ancillary chunks through png_set_chunk_malloc_max, but some chunk readers allocate from the declared length before any bytes are read, and they do not all check that maximum. So a declared length of 0x73737373 on an sPLT chunk becomes a huge malloc request. The file then ends well short of that length, but by then the address space is already mapped.

Chasing each chunk type, or checking declared lengths ourselves before libpng sees them, would be brittle across libpng versions. Instead I can hand libpng its own allocator through png_create_read_struct_2 with a malloc callback that returns nullptr for any request above a fixed bound. A free callback pairs with it. I'm setting the bound at 64 MiB. No block a real picture needs comes close to that. Rows are at most a few hundred kilobytes, ancillary chunks are already held smaller, and pixels go into the Bitmap's own rows, not libpng's. A refused allocation probably ends in libpng's error path and then our OnError, so the decode fails the normal way. I still need to check that the message the test expects, "cut short", is the one actually produced here, either from the truncated read or from the error handler.

The test inserts the bogus sPLT chunk right after IHDR, at offset 33, in an 8×8 noise PNG. It decodes in a forked child so that VmPeak starts at the fork point, and it checks that the message contains "cut short" and that peak growth stays under 256 MiB. The sPLT case is just the one example the test uses.